The JSON reader functions for decoration types are spelled inconsistently. Some readers end in "FromJSON": borders, border sides, outlined borders, box shadows, gradients, color filters, blur filters, decoration images and box decorations. Others in the same code end in "FromJson", such as the color, alignment, edge insets, text style and size readers. People working in the code have to remember which spelling each reader uses, and call sites read unevenly. All the decoration readers should follow the "FromJson" spelling the rest of the codebase uses. Behavior must stay exactly the same.

Right now this file defines a family of JSON readers whose names end in "FromJSON": borderSideFromJSON, borderFromJSON, outlinedBorderFromJSON, boxShadowFromJSON, boxShadowsFromJSON, gradientFromJSON, colorFilterFromJSON, blurImageFilterFromJSON, decorationImageFromJSON and boxDecorationFromJSON. The same bodies already call readers spelled the other way, such as colorFromJson and alignmentFromJson. They also call borderRadiusFromJSON and offsetFromJSON, which live elsewhere. The spelling depends on which reader you happen to be touching, and that mix is the whole problem. Nothing here is functionally wrong.

I am standardising on "FromJson" because it is already the majority in this area. colorFromJson, alignmentFromJson, edgeInsetsFromJson, textStyleFromJson and sizeFromJson all use it. Going the other way would touch more names for no benefit.

The change is a pure rename. I rename each definition here and its declaration in the header, where the default arguments live: defaultColor and defaultSideColor default to std::nullopt. I also update the internal callers in this file. Those are the side lambda in borderFromJson, the single-object and array branches of boxShadowsFromJson, the color filter read inside decorationImageFromJson, and the field reads in boxDecorationFromJson. The parse* wrappers built on readAttributeJson also call these readers and need updating too. The wrappers are parseBorderSide, parseBorder, parseOutlinedBorder, parseBoxShadow, parseGradient, parseBoxDecoration, parseDecorationImage, parseColorFilter and parseBlur. Their own names stay as they are, since they already follow a separate parse* convention.

The calls here also pick up renamed readers from other modules. borderRadiusFromJSON becomes borderRadiusFromJson in outlinedBorderFromJson and boxDecorationFromJson, and offsetFromJSON becomes offsetFromJson in boxShadowFromJson. Those definitions have to be renamed in their own files at the same time, or this file stops compiling.

Outside this file, the theme value reader calls several of these functions and others in the same family. Those include outlinedBorderFromJSON, boxConstraintsFromJSON, borderSideFromJSON, widgetStateBorderSideFromJSON, offsetFromJSON, durationFromJSON, boxShadowsFromJSON, boxDecorationFromJSON, buttonStyleFromJSON, menuStyleFromJSON and borderRadiusFromJSON. The tab indicator setup calls borderRadiusFromJSON and borderSideFromJSON. The tooltip reader calls borderFromJSON, borderRadiusFromJSON, boxShadowsFromJSON, gradientFromJSON, decorationImageFromJSON and durationFromJSON. All of these switch to the new spelling together. I should search the project for any remaining "FromJSON" to catch stragglers, including tests.

I am deliberately not leaving the old names behind as inline aliases. That would keep both spellings alive and defeat the purpose. Because it is a rename with no overloads or templates involved, the compiler catches every missed call site. There are no edge cases in behavior. The isJsonAbsent checks, the requireJsonObject messages, the defaults for shadow color and offset, and the circle/stadium handling in outlinedBorderFromJson all stay exactly as they were.

For tests, the existing reader tests are what pins this down. Once their call sites are updated they should pass unchanged, and a clean build proves no caller still uses an old name. The main thing to confirm is that the tests still decode a single shadow object and an array of shadows. They should also confirm that a missing field yields none and that a box decoration with every field set still decodes identically.